The tridiagonal reduction of a symmetric matrix reads and updates the whole trailing block at every Householder step, although half of it is redundant. That doubles the memory traffic of the most expensive stage, and it forces callers to fill both triangles. I want the reduction to read and write only the lower triangle: anything above the diagonal should have no effect on the result, and the work per step should roughly halve. Separately, re-orthogonalizing eigenvectors inside a large cluster of equal eigenvalues is slow and should be faster. Results must stay bit-identical across CPU dispatch paths.

Today `reflect_trailing` builds w = tau S v by walking all r columns of the trailing block. For each column it calls `add_scaled` with tau v[j] across the full length r. It then forms pv and the correction `half`, and subtracts v w^T + w v^T over every column with `sub_rank2` of length r. Each off-diagonal entry is therefore read twice in the matrix-vector product and written twice in the rank-2 update. The upper triangle is a pure copy of the lower one. `tridiagonalize` is documented as reading both triangles, and that is literally true.

To use symmetry, I traverse each column j once, starting from the diagonal. The entry below the diagonal at row i contributes col[i] v[j] to w[i] and col[i] v[i] to w[j]. One pass over the sub-diagonal part of the column can add the scaled column into w's tail and return the dot product with v's tail. That becomes a new `symv_column`, and it returns `below`. The diagonal term col[j] v[j] is added separately. Applying tau per column no longer fits, because the dot part belongs to w[j] as a whole, so I scale w by tau afterwards, in the same loop that forms pv. This changes rounding compared with today, but determinism matters more to me than matching the old bits. The rank-2 update then only touches rows j.. of column j: `sub_rank2` gets length r - j, starting at the diagonal element, with v, w and the column pointer all offset by j. The upper triangle goes stale, which is fine as long as nothing downstream reads it. The reflector application that keeps Q probably shares this path, and it still needs a check.

`symv_column` contains a reduction, and a reduction is where the two target clones could disagree. I write it explicitly on the four-lane vector type instead of relying on the compiler. It uses two accumulators for alternating blocks of four, so consecutive adds do not serialize. The lanes are combined in a fixed order, ((0+1)+(2+3)), and then the scalar tail is added. That order is identical in the AVX2 and default clones. The edge cases are short lengths. For the last column, len is r - j - 1 = 0, and for lengths under 4 or under 8 the code must fall through cleanly to the scalar tail. `add_scaled` has no remaining users, so it goes.

For `orthogonalize`, each earlier cluster vector currently costs two full passes over x: one for the dot and one for the subtraction. I handle four at a time instead. The four projections come from one pass with independent sums, using the four-way dot helper that probably lives with the lane type I am including. A second pass subtracts all four in a fixed left-to-right order. Within a block this is classical Gram-Schmidt rather than modified, but the vectors are already orthonormal to rounding, so the result agrees to rounding. The leftover count modulo four stays on the old one-at-a-time loop.

The header comment on `tridiagonalize` should now say that only the lower triangle is read.

Tests should pin the new contract. Build a Gram matrix, fill everything above the diagonal with NaN, and require the diagonal and off-diagonal results to equal those from the full matrix exactly. A NaN anywhere would leak through. For the blocked orthogonalization, add a known-spectrum case with a cluster of nine equal eigenvalues. That gives up to two full blocks of four, with a remainder when the count of earlier vectors is not a multiple of four, and the existing orthonormality checks confirm the eigenvectors.